The pension contribution rows are built by a private helper of their own instead of the shared computed-row function that the supplements and average-earnings absences use. The header comment of that shared function also misdescribes its behaviour. Both kinds of rows should follow one documented rule.

Today PensionContribution goes through a local ComputedRow. That helper returns kCalcTooManyRows as soon as p.count reaches p.capacity, even when the row would be dropped anyway. It rounds with RoundWhole and then RoundByPayKind, and keeps the row only if KindActiveInMonth returns 1 and the sum is not 0. The shared AppendComputedRow exists for the same job, so the two paths can drift apart. Its header comment talks of a "reporting pass" and a zero-amount rule, and does not say how a permanent payment of the same code interacts with earlier rows. I'll delete ComputedRow and call AppendComputedRow for both pension codes. Keeping the local copy and patching it would only preserve the duplication.

The header comment needs rewriting. It should say the function covers the accrual pass: supplements, absences at average earnings and the pension contribution. It should state that the function appends through AppendRow and then keeps the row only if KindActiveInMonth accepts it. A permanent payment of the same code may take the amount off an earlier row or keep the earlier row instead. Code 600 rows still carry the fixed 100. The comment should also make clear that kCalcTooManyRows is returned only for a row that would be kept. I still need to confirm that AppendComputedRow really behaves this way, especially how it treats a zero amount, since the pension amount subtracts what is already there through SumOfCode and can come out as 0. A test should compute the demo month and check that the pension rows are neither duplicated nor lost, and that a full row table does not fail on a row that would be dropped anyway.